TSurface::PlaceOf is a static member that works only from a vertex's packed edge code and weight, yet its body sits in the surface source file. Code that includes the surface header cannot inline it, so every call in a per-vertex loop goes out of line. The two helpers it needs, one that unpacks an edge's two grid nodes and one that interpolates a coordinate along the edge, are also private to that source file. The wanted outcome is that PlaceOf and these helpers can be used and inlined from the header, while giving the same results as now.

Right now PlaceOf is declared static in the TSurface class and defined in the source file. It calls NodesOfEdge, which reads the three 7-bit node indices from the edge code along with the axis bits at 21 and the "below" bit at 23. It also calls Along, which interpolates in extended precision. Both helpers live only in the source file. PlaceOf touches no member state, so nothing stops it being defined inline in the header except that its helpers are hidden.

I'll move TEdgeNodes, NodesOfEdge and Along into the header and make the two functions inline. Then I'll give PlaceOf its body inside the class and delete the out-of-line copies from the source file. Position keeps its current definition in the source file and now calls the header versions. I considered keeping private copies in the source file and adding header duplicates, but that leaves two decodings of the edge layout that could drift apart. EdgeCode still packs the bits in the source file, so the header's unpacking has to stay matched to it. The header now needs <algorithm> for std::copy_n and the numeric header for Extended. Because NodesOfEdge and Along go into the tsurf namespace in a header, any other file in that namespace that defines the same names would clash, so that needs a look. I also need to check that the source file has no leftover anonymous-namespace versions that would make calls ambiguous.

The results should be bit-identical. A test should decode edges with the below bit both set and clear on each axis, at indices near 127. It should check that PlaceOf's Node and Along agree with Position, meaning the coordinate on the axis equals Along and the other two equal the node's own coordinates.